A tool built on this SQLite driver needs to show the values in any database file exactly as they are stored. Today every column is typed from its declared type, so a stored value that does not fit its declaration makes the read fail. Users need an opt-in per-session way to read each value by its own engine type. The default behaviour must stay as it is.

When a cursor is prepared, InternalPrepareOpen maps each column other than the hidden key field through SqliteMapDeclaredType(api.column_decltype(stmt, i)). SQLite does not force a value to match its column's declared type, so a value can sit in a column declared with another type. Under the mapped type such a value fails. That is the right strictness for normal use, but not for a viewer. I want a session-level switch, UntypedColumns, stored next to BusyTimeout and defaulting to false. While it is on, InternalPrepareOpen uses a default TSqliteColumnType{} instead of the mapped declared type. That is how a column with no declared type is described (ntMemo, ExtType SQLITE_NULL), and the value reader then probably follows each value's own engine type. Reusing the no-decltype path means I add no new reading logic.

The flag is read at prepare time, so changing it does not affect cursors that are already prepared. The header comment has to say this. The hidden key-field path is skipped before the mapping, and key detection is unchanged. Tests should check two things. With the flag off, a mismatched value still fails. With it on, integers, reals, text, blobs and nulls in a wrongly declared column come back as their stored types.